The keyframe output path in the plugin hands host matrices straight to the corner mapping routine, which ties the mapping logic to the host's matrix type. The core track code should work on its own matrix record, so that corner mapping can be shared and tested without the host SDK.

Right now WriteCorner calls MapCorner with frame.aToComp and frame.compToB exactly as the plugin frame context stores them, and the code comes from plugin/track/transforms.h. So the mapping math lives on the plugin side and depends on whatever matrix type the host uses. I want the math in core, in core/track/corner_mapping.h, written against the core's own Matrix4. That type is a plain 4x4 double array, row by row, with translation in row 3.

I convert at the boundary with FromHostMatrix from plugin/host/host_matrix.h, rather than teaching core about host types. That way core stays free of the SDK, and the conversion sits in one place. The bounds check on corner and the independent handling of the two outputs stay as they are.

I still need to confirm two things. First, the host's layout, in particular where translation sits, has to agree with what FromHostMatrix assumes. Second, any other callers of the old transforms header need moving too. A test should map known corners through a host translation matrix and check that the results match the earlier output, so that a transpose mistake gets caught.